Each string or array the script engine builds is limited in size on its own, but nothing limits how much one evaluation builds in total. A script can still use gigabytes of memory by building many texts that are each just under the per-value limit, for example an Array of many large Space() results, or repeated concatenation. Memory use during one evaluation on a thread should be bounded as a whole. When the total is exceeded, the script should fail with the usual out-of-string-space or out-of-memory error.

Right now most places that build a text call checkText with the size they are about to produce. That covers Space, String, Replace, the + operator on strings and concatenate. Array calls checkItems with its argument count. These checks only look at one value. Split, Join, Filter and Escape don't check anything, so their output sizes aren't limited at all. Nothing adds sizes up across calls, which is why an Array of many large texts still gets through.

I'll keep checkText and checkItems as the per-value checks. On top of them I'll add a per-thread running total of text code units and array items, held in a spent() accessor. The new wrappers spendText and spendItems first run the old check and then add to the total. If the total goes past its budget, they fail with OutOfStringSpace or OutOfMemory, matching the errors the per-value checks raise. The budgets are multiples of ScriptEngine::MaxText and ScriptEngine::MaxItems, so one value at the per-value limit still fits. Counting per thread lets separate evaluations run side by side without sharing a count.

Every builder then switches to the spend calls. Split charges its item count and the length of the source text. Join and Escape charge their output length, and Filter charges the number of items it keeps. Replace still charges before it appends the tail. The total also has to go back to zero when an evaluation starts. That code is elsewhere and I need to check it. Tests should cover three things: a single value near the limit still succeeds, many smaller values built in one evaluation fail with the right error, and a second evaluation starts with a fresh budget.